Touch input assumes the screen is exactly the phone's 240 x 320 frame, or that frame turned by 90, 180 or 270 degrees. It cannot serve a framebuffer of any other size. On an 800 x 480 panel, say, touches are scaled to the wrong range and land in the wrong places. The framebuffer is about to accept an explicit width and height and place the picture somewhere on a larger screen. Touch events should then be reported in the real screen's pixels, clamped to its edges, so that taps hit what is drawn wherever the picture sits.

Today `InputTranslator` carries a `rotation`. Its `toScreen` scales the raw axes onto the screen as mounted, using hard-coded `FRAME_WIDTH` 240 and `FRAME_HEIGHT` 320, swapped when the turn is sideways. It then rotates the point back into the frame's 240 x 320 coordinates. `EvdevSource::open` rejects any rotation other than 0, 90, 180 or 270, and the recording constructor derives its pixel range from the rotation in the same way. That makes the input side depend on two facts it should not own: the screen is the frame's size, and the only placement is a quarter turn. Neither holds once the display can be larger than the frame, scaled, or offset.

The application already has, or is getting, one description of where the picture sits: the display's placement, via `output->layout()` and `FramebufferLayout::toFrame`. If the translator keeps its own rotation, there are two copies of the geometry. They will drift as soon as scaling or centring enters, and a touch would get rotated twice or with the wrong offset. I would rather the translator do one simple job. It scales the calibrated raw axes to `width` x `height` screen pixels and clamps them, and the application maps every touch through the placement. So `rotation` becomes `width, height` in both constructors, in `EvdevOptions` (as `screenWidth` and `screenHeight`, defaulting to 240 x 320 so current callers keep today's unrotated behaviour), and in `EvdevSource`. The setup code fills them from `display.placement`. `toScreen` shrinks to two `scaleAxis` calls, one per axis, still honouring `swap`.

The rotation check in `open` goes away, so the only options it still refuses are bad calibrations, and the header comment should say so. Width and height are not validated. A zero or odd size would come from the display placement, which probably needs a look on its own; I won't invent a check here. For recordings, "screen pixels" now simply means the given screen's pixels, with no mention of rotation. The header comment at the top and the translator's comment need that rewording. The plain-file shortcut in the framebuffer setup must also depend on the frame being the default size, otherwise a sized plain file would skip the placement. That matters because touch now relies on the placement being set.

Edge cases: clamping must use the new bounds, so 400 on a 320 x 240 screen clamps to 319 and 239. The recording constructor sets `xmax` to `width - 1` and `ymax` to `height - 1` so raw pixels pass through unchanged. A device's range must scale onto an arbitrary size too: a 0–4095 axis onto 800 x 480 gives 799 and 479 at the top and 400 and 240 at the middle.

The tests switch every `InputTranslator(0)` to `InputTranslator(240, 320)`. The three rotated cases give way to a 320 x 240 case showing plain screen pixels regardless of the picture's turn, plus an 800 x 480 scaling case. The `EvdevSource` tests that passed a rotation need to pass a screen size instead. Whether rotation still reaches the frame correctly belongs to tests of the layout's `toFrame`, not here.